Member naming in this code is inconsistent and noisy: almost every private member carries a trailing underscore, even where nothing else uses the same name. The style we want is plain member names, keeping the underscore only where a member would otherwise clash with a constructor or method parameter, or with an accessor of the same name. The MIDI output writer, the LV2 connection, the image class, the test sequence buffer and the generators should all follow it. Behaviour must not change at all. This is purely about readability and one consistent rule across the codebase.

In MidiOutput every member ends in an underscore. begin stores the port in sequence_, resets dropped_ and lastFrame_, records frames_, stores the MIDI event URID in midiEvent_, and works out capacity_ from the size the host wrote. append checks capacity_ against the used size, clamps the event's frame so it is not before lastFrame_, and writes the event after the atom header of sequence_. None of that logic needs to change, only the names.

The rule I'm applying is that the underscore stays only where dropping it would cause a clash. Here frames_ has to keep it, because begin takes a parameter called frames. dropped_ keeps it because the class has a dropped() accessor. sequence_, midiEvent_, capacity_ and lastFrame_ clash with nothing in the class and become sequence, midiEvent, capacity and lastFrame. The member declarations in the header change with them.

The same rule applies in the other classes. The LV2 connection keeps bundlePath_, which matches its constructor's parameter, but its world, plugin, ports, URID map, types, sample rate, instance and active flag lose the underscore. Image keeps width_ and height_ but gets pixels. SequenceBuffer keeps shift_ (its constructor has a shift parameter) and gets words. The generator's position and the noise and block-plan state variables also lose it. The members that keep their underscore in the generators are probably there for constructor parameters too, but that needs a quick check rather than an assumption.

There are some edge cases to watch. In begin, the assignment from types.midiEvent to the member midiEvent is qualified on the right-hand side, so there's no ambiguity. No local in append (used, needed, placed, place, event) shadows a renamed member. A clash with a method named like a new member is a compile error, but a parameter or local of that name would silently shadow it. No new test is needed. The existing tests for the MIDI output (capacity limits, dropped counts, frame ordering, the offset buffers) should still pass untouched, and that pins down that this is a pure rename.